The catalogue window (windowDatabases) exposes its child widgets (Label1, listVersions, buttonContinue) and its openRelease callback as public members. Tests and Application reach straight into its internals. I want those internals kept private behind a small, deliberate interface. Callers should supply the system dependency and the open-release handler explicitly. Tests should still be able to find the named controls without relying on public fields.

Today the tests dereference catalogue->listVersions, catalogue->buttonContinue and app.databaseWindow()->Label1 directly. Application::createCatalogueWindow assigns window->openRelease as a plain public member. That ties every caller to the window's member layout. Once I make those members private and have the constructor take System::instance() as a second argument, the tests stop compiling. A setter, setOpenRelease, replaces the assignment in Application.

For the tests, I could add public accessors on windowDatabases, but that just moves the exposure around. Instead I look the controls up by object name with the existing WidgetTesting::control<T> helper: QLabel "Label1", ListBox "listVersions", TesselBadge "buttonContinue". That needs each control's objectName set to those strings, and it probably is, but I should confirm, or control() will fail to find them. The typed lookup must match the real class, otherwise the cast gives nothing. The assertions stay the same: the label geometry QRect(20, 39 + bar->height(), 624, 41), list visibility within 15000 ms, one row, selecting row 0 and emitting Pressed. So the tests still pin down layout under the update bar and that choosing a version opens exactly one browser window.